When a slip is saved, its number comes from a shared counter, and the lock on that counter and on the cash box's balance is held through most of the save. Concurrent saves from other tills wait on these locks for a long time. The shared rows should be locked only at the very end of the save, just before the commit, so tills stop blocking each other, without risking deadlock against slip deletion or changes.

Right now NewFish writes the slip's header and charge lines under slip.FNum. It then calls UpdateSandoogh, which writes the cash movement and the box balance, and only after that moves stock for each item. Whatever number the caller takes from the shared counter is taken before NewFish runs. So the counter row and the box balance stay locked while all the per-item stock updates run. The box is locked before the items because DelFish locks the box first. I want the shared rows last. I'll insert the cash movement row directly with insertSanTrans, then move the stock. After that I call an optional finalNumber callback, which takes the counter and returns the real number, and only then update the box balance. DelFish has to change too, so it restores balances after the items and both paths keep the same order: items, then the box.

A callback fits better than having NewFish know about numbering. The header, the charge lines and the cash movement are already written with a provisional number. When the final number differs, giveNumber rewrites RFaktors.FNum and the sharh texts in RHazinehDaramad and RSanTrans. Those texts are cut to kSharhWidth, just as they are at insert time. If finalNumber is empty, NewFish behaves as before, except for the new lock order. Tests should check that the stored rows carry the final number. They should also check that a concurrent save doesn't wait on the counter while a slow save is still moving stock, and that a new slip and a deletion never deadlock.